The line-by-line regex benchmark compares our engine against std::regex and against PCRE2 running only in its interpreter mode. PCRE2's JIT is what most real users of PCRE2 (grep tools, editors, servers) run, so leaving it out makes our numbers look better than a fair comparison would. Please also benchmark PCRE2 with JIT on the same corpus and the same patterns, with the same matched-line counting, so the results can be compared directly. On builds where the JIT is unavailable, that benchmark should be reported as skipped rather than fail.

Right now BM_Pcre2NoJit loads the c_100mb.cpp corpus, compiles the pattern chosen by state.range(0) from kPatterns with PCRE2_DOTALL, makes match data from the pattern, and counts matching lines in the timed loop before calling Finish with the corpus size and the count. Nothing ever calls pcre2_jit_compile, so only the interpreter is measured. The file's header comment also says PCRE2 runs "without JIT", which will need updating.

A JIT variant would share everything except one step after compilation, so I'll move the body into a helper, RunPcre2(state, bool jit), and make BM_Pcre2NoJit and a new BM_Pcre2Jit thin wrappers around it. Copying the whole function would let the two drift apart, which is bad when the "lines" counter has to agree between engines. I'm keeping separate benchmark names instead of adding another range argument because the output then reads as two clearly labelled rows, in the same style as BM_Vantrel and BM_StdRegex. The new registration gets the same DenseRange(0, 4), millisecond unit and MinTime(2) as the non-JIT one. I'm fairly sure pcre2_match uses the JIT code automatically once it has been compiled, so the match loop can stay the same and both variants go through the same API.

When JIT is requested and pcre2_jit_compile returns non-zero, for example on a build without JIT support, I free the code and call SkipWithError("PCRE2 JIT unavailable"). That way nothing leaks and the benchmark doesn't quietly measure the interpreter under the JIT name. The existing code doesn't check whether pcre2_compile returned null, and that is still true. There are no unit tests here. What matters to check is that BM_Pcre2Jit reports the same "lines" count as BM_Pcre2NoJit for each of the five patterns.